The tests build AppGlobals with positional brace initialisers like {"keep", 3, "title", "clinic"}. They silently depend on member order, and it is not clear which value goes into which field. Reordering or adding members could break them or change what they test without notice. The initialisers should say which fields they set, so the tests read clearly and hold up if the struct changes.

Two test cases build an AppGlobals by position. One passes four values meant for rightsString, discountLimit, windowTitle and clinicName. The other passes "x", 9 and two empty braces for the last two. The assertions that follow check g.rightsString and g.discountLimit after loadrights. A reader has to know the struct's member order to see that "keep" and 3 are the expected unchanged values. If a member were inserted or reordered, a string could end up in the wrong field, or the code could fail to compile, for reasons unrelated to what the test checks.

I'm switching to designated initialisers that name each field. Where the last two members were only placeholder empty braces, I drop them so they are value-initialised. That probably keeps the same empty QStrings, but I should confirm those members have no default member initialisers that would change this. Designated initialisers need C++20, or at least compiler support for them, and the names must follow declaration order, so I need to check the build standard and the struct's declaration. The assertions stay as they are.